The student commands build their answers as hand-made JSON: each duplicate match is turned into an ad-hoc object, and the new student is packed with its warnings into another. This happens outside the typed record descriptions that the rest of the app is moving to. Duplicate warnings should be typed values with a described shape, so the page receives the same fields and every answer shape is declared in one place.

Today duplicate_json turns a store::DuplicateMatch into a Json object holding the match written as a record under "student" and a reason string, "same_phone" or "similar_name", chosen from same_phone. check_duplicates and create_student each loop over the matches and push these objects into Json arrays. That ties the views header to the full Json type and keeps this shape undescribed. The catalog and class group commands are being changed to return typed values described through RecordOf, and students should follow.

I'll replace duplicate_json with duplicate_warnings. It takes the matches by value, moves each one into a warning struct, and keeps the reason as a string_view pointing at the two literals, so it never dangles. The struct gets a RecordOf description with fields "student" and "reason", which keeps the field names the page reads. The header can then include only json_fwd. The empty anonymous namespace goes. check_duplicates returns the vector, and create_student returns a Registered record. A test should pin the written shape and the reason chosen for each kind of match.